The bare start used as the baseline in the start benchmark no longer matches what the game does at startup, so the comparison is skewed. When a sound card is present but cannot be opened, the bare start just goes on without audio, while the game falls back to SDL's silent driver. The bare start also stretches its black frame over the whole output, while the game's software path shows the frame centred at the largest whole scale factor. The baseline should follow the game in both cases. The long lines in the file should also be wrapped to fit the project's line length.

showBareBlackFrame opens a window, a renderer (accelerated first, software if that fails) and a 640×480 streaming texture. It then sets up audio in the game's format: 44100 Hz, signed 16-bit, two channels, 1024 samples, with a callback that writes silence. The only fallback today is on the subsystem. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, it forces the "dummy" driver and initialises again. After that it calls SDL_OpenAudioDevice once. So on a machine where the subsystem comes up but the device will not open, audio stays 0 and nothing else is tried. That path is exactly where the game changes to the silent driver, so the baseline does less work than the game. The comment above the audio setup says the same thing in a looser way, and it needs rewording.

I want the game's order here, as the comments describe it. First try whatever driver SDL picks by default. If either init or open fails, tear the subsystem down and start again from scratch with "dummy" forced through SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. A short loop over two entries, nullptr for the default and then "dummy", says this more plainly than a nested retry. In each pass I init, open, and break on success. Otherwise I call SDL_QuitSubSystem before moving on, so the dummy attempt really is a fresh start and not a second open on a half-working subsystem. I only quit after a successful init, because a failed init hits continue first. If even the dummy driver fails, audio stays 0 and the existing guard skips SDL_PauseAudioDevice, so the function still returns true and shows the frame, as it does now. The override hint stays set afterwards. In this bare path that probably does not matter, but it is worth a look if anything later in the same process opens audio again.

For the frame, the current SDL_RenderCopy with a null target stretches 640×480 over the full output, and on a fullscreen desktop that is not what the game does on its software path. I take the output size from SDL_GetRendererOutputSize and compute the scale as the smaller of w/640 and h/480, clamped to at least 1 with std::max. That needs <algorithm>. The target rectangle is 640·scale by 480·scale, with offsets that centre it. The clear to black beforehand already fills the borders. An output smaller than 640×480 gives scale 1 and negative offsets, so the frame is centred and cropped rather than shrunk. I believe the game behaves the same way there, but I should check. If the output-size call fails, w and h stay 0, and the frame lands at (-320, -240). That is a poor result but still harmless for a black frame.

I am not choosing SDL_RenderSetLogicalSize with integer scaling. It would change renderer state beyond this one copy, and the explicit rectangle is easier to compare with the game's own arithmetic.

The formatting part is mechanical. The one-line silence function, the renderer and texture ternaries, and the single-line if without braces get wrapped to the column limit. The matching long fprintf in startbench's main gets wrapped too.

A test should pin down the rectangle. At 1920×1080 the scale is 2 and the target is (320, 60, 1280, 960). At exactly 640×480 it is (0, 0, 640, 480). Below that size the scale stays 1 with negative offsets. For audio, forcing a default driver that cannot open a device should leave audio nonzero through the dummy fallback. Forcing both attempts to fail should still return true with audio at 0.